The decimal-number helpers still use Delphi-era names and lazily read the locale's separator on first use. Give them names in the project's own style, make the separator an explicit process-wide setting, and keep the Qt timer benchmark building with a point separator.

Today this benchmark includes automatic/StrToFloat.h and calls automatic::SetDecimalSeparator('.') before QApplication is built. It does this so that the order's time "0.1" is read with a point. In that module the separator is a std::optional<char>. When it has not been set, DecimalSeparator() fills it from the user's LC_NUMERIC locale on first use. So a parse that runs before anyone sets the separator picks up whatever the environment says, and the lazy fill has no synchronisation.

I am moving the module to automatic/DecimalNumbers.h. It gets camelCase names and a std::atomic<char> that starts at '.'. Reading the locale moves behind platform::localeDecimalSeparator(), and useLocaleDecimalSeparator() still asks for it on purpose. The whole-number helper moves the same way, and EConvertError becomes app::ConversionError.

The old header and names go away, so every caller has to follow in the same change: this benchmark, ResetProgramValues, the editor fixture, the fuzzers and the scale harness. Here I keep the explicit setDecimalSeparator('.') even though '.' is now the default. The call documents what the benchmark depends on, and it still works if something switches to the locale first.

The benchmark should still compile and run. Its order should still yield a 100 ms interval under a comma locale.